Job accounting has no way to record a finished print job in the local database today. Each job needs its own row in the Jobs table carrying the spooler's job id, document name, owner, machine, printer, page count, time, size, cost, copies, colour and paper format. Without that row, printing can't be billed or reported per job.

The local database class, TdLocal, already writes feed events and has a jobs-and-maintenance section, but nothing lets a caller append a Jobs row. I want a plain struct describing one row as job accounting produces it, and a single insert call on TdLocal. The spooler's job id is unsigned 32-bit, so I keep it in a std::int64_t to hold every value without wrapping; page count and byte size get the same width. Owner and Printer default to -1, meaning not known, and the date is an automation date in local time, which matches how the other rows store times. A struct keeps the call readable compared with a dozen positional arguments, and it needs <cstdint>.

ID_Job comes from the database, not from the caller. Document has to be cut to its column width. The call returns false when the database is closed or the insert fails, and then no row must be written. Locking stays with the caller, who holds JobsLock. A test should insert a row and read it back through the data directory's db.sqlite. It should also check that an overlong document is truncated, that a job id above the signed 32-bit range keeps its value, and that a closed database gives false and writes nothing.